The backup summary line ("Items backed up N, … Errors 0") is meant to show its item count grouped the way the user's locale groups numbers, for example "1,021", which is easier to read for large backups. The cancel-during-copy test has to accept that form and still check that fewer than all files were copied.

Right now the Ext4 cancel test pulls the item count out of the third-from-last message with a pattern that accepts only digits, `([0-9]+)`, and then compares `captured(1).toInt()` against `kFiles`. Once the summary prints the count with locale grouping, a partial count of a thousand or more shows up as "1,021". The digits-only pattern then fails to match at all, so `ASSERT_TRUE(match.hasMatch())` fails. Even if it did match, `toInt()` on a string with a comma gives 0, and the `EXPECT_LT` check would pass for the wrong reason.

So I'll widen the capture to `[0-9,]+` and strip the commas before converting. I'm keeping the fix narrow instead of parsing through a QLocale. The comment records that the comma matches the locale the test runs under, probably the default one. Other tests that read the same summary line may need the same change, and I still need to check them.